Colouring a region today means painting every pixel of it by hand, stroke after stroke, right up to where the picture's edges are. Users want an option on the speed bar that spreads a stroke's colour out to those edges once they release the mouse. The spread should be undoable together with the stroke, and the view should show it at once.

Right now PaintBox1MouseUp stops painting and the timer, then calls UndoHistory.EndStroke(SourceRaster, WorkRaster), throws away whatever it returns, and calls RecoveryStep. StrokeNow builds the StrokeParams from the hue, saturation, brightness, colorize and keep-tones controls. I want a "Follow edges" check box on the speed bar. Its state goes into the stroke parameters, and the spread runs in the stroke's closing step. That step already goes through the undo history, so one undo removes the stroke and its spread together. Running the spread later from a timer would let other events get handled first, and the undo would then come in two steps.

So EndStroke has to do the spreading, show its progress through a status-bar reporter for large areas, and return the rectangle it changed. When that rectangle is empty, for example when Follow edges is off, nothing new happens. Otherwise I call RepaintStroke on it and redraw the outline at X, Y, because the repaint removes the outline. The check box also needs a layout slot in both dock orientations next to Keep tones, which moves that box. Tests should pin down the new geometries and that the boxes do not overlap.